The main player window does almost nothing on its own. No notification-area icon appears at startup. Exit, Help and About in its menu are dead. Closing the window never sends the player to the tray, even when the user has asked for that. The tray icon should show up at launch, and closing or Exit should hide the player and its lyrics window. On systems with no notification area, the player should quit instead, so it never becomes unreachable. Help and About should open their windows.

Right now frmMP3's Form_Load, Exit_Click, HelpMe_Click, AboutOf_Click and showAbout are empty, and Form_Unload always returns false. The close is never taken over. Form_Load will call IconoBarra->AddIcon() first, before any settings file is read, and then restoreBackground(). In Form_Unload I read Tag(IconoBarra). Only when it equals "1", probably the "close to tray" preference, do I hide the window and the lyricsWindow() and return true to keep the process alive. Otherwise it returns false as before.

The edge case is a desktop without a notification area. A hidden player there could be neither reached nor ended, so when IconoBarra->isAvailable() is false, both Form_Unload and Exit_Click call QuitIcono_Click(). Exit_Click otherwise hides both windows whatever the tag says.

Help and About are created lazily into m_help and m_about, then shown and raised, so repeated clicks reuse one window rather than stacking copies. AboutOf_Click just delegates to showAbout. The Qt tray wrapper also needs activation handling so clicks on the icon bring the windows back or pop the menu.

Tests should cover:
- Form_Unload with tag "1" and a tray present: it hides and returns true.
- The same with no tray: it quits.
- Any other tag: it returns false.
- Two Help clicks: they yield one window.
- About from the menu and from showAbout: both reach the same instance.